Several UI test files each carry their own private helpers for reading a whole archive file into memory, appending records, and building records field by field. They also reach shared test fakes through loose includes such as "fakeservices.h" and "../core/tempfolder.h". Some tests read files through a `testing::` namespace helper, while others define a local `bytesOf`. Maintainers want every test to use one shared set of support helpers and one consistent include layout. That way a fix in one place reaches all tests, and new tests stop copying boilerplate.

This client card test file defines its own `bytesOf`, which opens a file with `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. That is the only reason it includes `<fstream>`. `storedField` uses it to decode a record at offset `(k - 1) * kSize`. The delete test uses it to check that answering No leaves the archive identical. The Windows-1252 test uses it to inspect individual bytes, such as 0x80 and 0xE0 at fixed offsets. The list-window test holds an identical copy of `bytesOf`, and other card tests call `testing::readBytes`, so one job has two spellings.

I'm moving these tests onto a shared support layer under `support/`. It has `support/files.h` for file I/O and `support/ui/fakes.h` in place of "fakeservices.h". Here I swap `bytesOf` for `test::readText`, because every caller wants a `std::string`: `storedField` reinterprets `data()` as bytes, and the other tests index characters. I'm not using `test::readBytes`. It returns a byte vector, which would force casts at each call site. Once the local helper is gone, `<fstream>` has no remaining use and I can drop it. `<iterator>` stays, since other code in the file may still need it and I'd want to check before removing it.

The meaning has to stay exact. `readText` must read in binary mode with no newline translation and no encoding conversion. The stored text is Windows-1252, and the offsets are fixed record positions, so any conversion would shift bytes or change 0x80 and 0xE0. I should confirm that in the shared helper rather than assume it. The size check `all.size() < k * kSize` still depends on getting the true byte length. I'm also putting the include order back in alphabetical order, so `clients/esportades.h` now comes after `clients/destinatari.h`.

Beyond this file, the list-window, product-card and card-screen tests need the same move. That means `appendRecords`, `recordOf`, `supplyItem`, `readBytes` and `writeBytes` in `test::`, plus `support/ui/named.h`. The build's include paths have to resolve `support/...`. The existing assertions are the test: the unchanged-on-No comparison and the exact byte checks should keep passing. If the shared reader ever transforms content, those checks will catch it.